Each local management command, such as setting the hostname, restarting the network or getting and setting the IP address, repeats the same boilerplate: a constructor taking the command processor and a hand-written Execute overload that only forwards to the domain command. Logging setup is repeated the same way. The wanted outcome is that these commands declare only their domain command, result type and log name, so that adding or changing one stays small and consistent.

SetHostnameCommand currently derives from BusinessCommand with the domain command, DefaultCommandResult and void. It declares its own constructor taking a shared_ptr to ICommandProcessor and an Execute(const std::string&) that probably just wraps the hostname into DomainSetHostnameCommand. Its siblings RestartNetworkCommand, SetIpAddressCommand, GetHostnameCommand and GetIpAddressCommand follow the same pattern. I want to move that forwarding into a CRTP base, LocalForwardCommand, parameterised on the derived type, the domain command and the result. The base is for local commands, which take no client factory. Remote commands such as SetLldpConfigCommand get the matching ForwardCommand base. Each class then inherits constructors, exposes a static Name, and uses QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION.

The .cpp file for this class has to drop its hand-written constructor and Execute and provide the log site definition. Callers that call Execute(hostname) still need a look, to confirm the generic Execute accepts the same arguments. A test should check that the hostname reaches DomainSetHostnameCommand unchanged and that the logger name is exactly "SetHostnameCommand".